The ring player refuses every WAV file except 16-bit PCM. A ring saved as 8-bit, 24-bit or 32-bit integer, or as 32- or 64-bit float, fails at once, even with several channels. It should play any PCM or floating-point WAV, and still reject compressed or truncated files. A ring is only a few seconds long, so a file over 64 MiB should be refused rather than read. Files the player creates on disk must not pile up. Under CI, a missing audio output must fail the tests, not quietly skip them.

Today `RingPlayer::isPlayableWave` walks the RIFF chunks with a `QDataStream`. It accepts the file only if the "fmt " chunk says PCM, 16 bits per sample, a non-zero channel count and rate, and a non-empty "data" chunk follows. `ring()` calls that check and then lets `QSoundEffect` load the samples itself. Any other sample depth or float encoding is rejected before playback. The check also reads only the header, so a file whose samples are cut short still passes it.

`QSoundEffect` is picky about what it decodes, so judging the header alone can't widen the formats. I'll read the whole file instead. `RingWave::ToPcm16` converts PCM or float samples to 16-bit PCM and returns nothing for anything it can't handle. `readRing` wraps that: an empty path, a file that won't open, or a file larger than `MaxRingFileBytes` gives nothing. The converted bytes go to a temporary file (`QTemporaryFile`, probably owned by the player), and the effect's source points at that copy. Two things follow from this. When the operator replaces the ring file, the next ring must write a new copy and delete the old one. Destroying the player must delete the last copy. That is why the player gets an explicit destructor.

Reading everything on every ring is why the size cap exists. The comparison is strictly greater than the limit, so a file of exactly 64 MiB is still read. The test pins both sides. It writes a well-formed silent file at the limit and one byte over, patches the RIFF size at offset 4 and the data size at offset 40, and grows the file with `resize` so it stays sparse on disk.

`isPlayableWave` goes away, so the header test table goes with it. Those cases belong with the converter, probably in a test of their own. The `chunk`, `format` and `riff` helpers move into a shared `WaveBytes` header so both tests can build files. The resources test checks the shipped ring with `RingWave::ToPcm16` instead. The cannot-play cases swap the 32-bit row, which must now play, for compressed ADPCM and for samples chopped short. The second one only fails now that the samples themselves are read.

For the playable side, I'll generate tones with `SoxWave::MakeTone` across depths, unsigned 8-bit, float, odd rates and up to 32 channels. For each one, the effect must reach Ready and play. The old failed-load test raced to delete the file between the header read and the sample load, and skipped itself when it lost the race. Now the copy is read by the effect while the original sits untouched, so the race no longer applies. Instead, I point the effect at a missing file, wait for Error, then check that the first ring reports the failure and the next loads afresh and plays. The cleanup test checks that the first copy exists, then that it is gone after the ring file is replaced, and that the second copy is gone once the player is destroyed.

Finally, every playback test skipped itself when `HasSoundDevice` was false. On CI that can hide a broken null sink as a green run. When the environment variable `CI` is "true", the test now fails with a message pointing at scripts/test. Elsewhere it still skips and points at scripts/with-sound. Whether those scripts really start the null sink still needs a look.